When the search dialog finds a hit, it colours the cell and makes it the grid's current cell. A screen-reader user typing in the search box hears nothing, because the grid does not have the focus. The hit should be spoken where the learner types: which column's cell matched and its text, plus the row's question. After a "nothing found" box, no stale hit should be heard.

FindNext now records hitRow_ and hitCol_ and colours the cell with SearchHitColour. It moves the grid's current cell, but all of that happens on a widget without the focus, so a reader stays silent. A reader does speak a description that changes on the control it is on. So I will set txtS's accessible description, as the import wizard does on cmdWeiter and FrmUsers does on its delete buttons. I prefer this to moving the focus to the grid, which would take the learner out of the box they type in.

The words are the column header and cell text for the cursor column, then the "Q" column's header and text when that column exists and is not already the column spoken. That way the row is named by its question. The hitR == 0 path must clear the description, so that nothing old is heard after the box. The tests should check the exact strings "Answer 1: abc, Word/Question: kab" and "Word/Question: xAby", and that the description is empty after a miss.